The daemon's state file is opened, removed and laid again by its full path, so the folder holding it is looked up afresh at each of those steps. The processes that own the file (the monitor and the worker) never check that folder. If it is unfit, or is replaced by another user's copy between steps, the daemon can end up creating, emptying or unlinking a file somewhere it did not intend. The owning processes should judge the folder once and then do every step inside that same folder. If the folder does not pass, they should refuse with a logged reason.

Today `TARNStates::InitSharedMem` calls `open(path, flags, mode)` with `O_CREAT | O_NOFOLLOW` and others, then fstats the result and decides whether what it found is fit: a regular file, the daemon's own, and for the monitor and worker, a file of a single name. When it is not, it calls `unlink(path)` and then `open(path, flags | O_EXCL, mode)`. `O_NOFOLLOW` guards only the last component. Every one of those calls walks the whole path again, so the folder is resolved up to three times and nothing ties the later calls to the folder the first one saw. No check of the folder itself happens at all.

The folder rules already have a judge of folders by name. I am adding `tarn_open_judged_folder` beside it. It opens the folder with `O_PATH | O_DIRECTORY`, judges it with `tarn_folder_refusal`, and then confirms that the name still leads to the same device and inode. The result is a descriptor for exactly the folder that passed. The cleaner fix is to take that descriptor and do the open, the unlink and the exclusive re-open with `openat` and `unlinkat` on the bare name, not to check the folder once and keep using full paths. Only the owners lay the file. So I compute an `owner` flag for `PROCESS_TYPE_MONITOR` or `PROCESS_TYPE_WORKER`, which also replaces the repeated type test in the several-names condition. Non-owners keep `AT_FDCWD` and the full path, so their behaviour stays the same.

To split the path I need a small helper that returns the folder and the name. A path with no slash gives "." and the whole path as the name. A slash at position 0 gives "/". Otherwise the split falls at the last slash. The logger side gets a similar `base_of`, and I keep the rules identical. If the judge refuses, the owner logs "%s is not laid: %s" at level 3 with the reason, calls `DeinitSharedMem` and returns false. The descriptor has to be closed on every return path. A small scope guard that closes it only when it is non-negative covers that, and it naturally skips `AT_FDCWD`.

One thing still needs a look. The unlink-and-relay branch now uses `name` with `dir`, which is right for owners. For a non-owner, `dir` is `AT_FDCWD`, so a bare name there would resolve against the working directory. I should confirm that non-owners never reach that branch, or hand them the full path. I also want to check whether `NameLeadsTo` and the rest of the function still compare by full path, and whether that remains coherent once the file is opened through the folder descriptor.

Tests should pin down the following:
- An owner given a state path under a folder that `tarn_folder_refusal` rejects does not create the file and returns false with the logged reason.
- A foreign file at the name is replaced inside the judged folder, and another name linked to it keeps its content.
- A bare file name and a file directly under "/" split correctly.
- A non-owner still opens an existing file by its full path as before.

A swap between judging and opening is hard to stage reliably. Checking that the descriptor's inode matches the folder is the realistic substitute.